Bombs, boxes and other falling items each carry their own copy of the falling logic: the grid registration, the landing snap and the fall speed. Each also has its own save and load code for rewind. They should share one falling behaviour and one state transfer path, so the copies cannot drift apart. The bomb's current rules must hold: it falls only while placed and not yet exploded.

Today Bomb::update runs its own fall. It checks the cell below with isFree, and only when x is on a column edge. It speeds up by dt * 0.01, capped at maxFallStep, re-registers itself in the row below, and snaps to a whole row on landing. Box has a near-identical copy, and so did Treasure. Bomb also writes and reads its state through a separate saveState/loadState pair. I want both fallers to derive from one shared Faller base. Each subclass only answers which level it falls in. For Bomb that is currentLevel while it is placed and not exploded, and nullptr otherwise, so a pocketed bomb parked at (0, 0) or a spent bomb never drops. For Box it is its level unless the box is destroyed.

Bomb still has to refresh row after a step. So update calls fall(fallsIn(), dt) and rounds y / 32 when that reports movement. placeAt and the blast use holdIn instead of the local setItem. Saving and loading fold into one transferState(StateIo&), which Rewinder drives. Rewinder can find the rubble through player->bombs. Tests should pin down three things. An unplaced bomb stays at its parking place. An exploded bomb does not enter lower cells. A placed bomb over a free cell lands snapped to the row and registered there.